Fixed-size labels in the Qt back end cut off text that is wider than the label. On the machine window this means a large credit or win, such as "$ 21474836.47" in the 73-pixel dollar label, shows only partly. The player should always see the whole amount. When a label keeps its set size (it does not size itself and does not wrap) and its text is too wide, the text should be drawn smaller so it fits. When the text gets short again, the label's own font should come back.

Right now WindowView::apply gives a label its font from fontFor(c), which turns the control's points into pixels and applies bold. For auto-size or word-wrap labels it measures the text and resizes the rect. A plain fixed label keeps its twip-derived width whatever the text is, so a long caption runs past the edge and is cut. I don't want to grow these labels. The window's layout is fixed, and the machine test also checks that the amount labels stay inside the window. So the text has to shrink to the box, not the box grow to the text.

My plan is a small helper, fitTextToWidth. It starts from fontFor(c) and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the label's text fits the width. Because it always starts from the control's own font, a short text gets the full size back without any extra state. It needs a floor of 6 pixels so an empty-width or huge text can't loop forever. A text that still doesn't fit at 6 pixels just stays at 6. I only call setFont when the font actually differs, to avoid pointless relayouts. I call it only for ControlKind::Label when the label is neither autoSize nor wordWrap, and only when textChanged, after the rect is settled, so the size passed in is the real one. I'll need to check that a font change made elsewhere in apply doesn't overwrite the shrunk font later.

A test should put a 73×16 bold label on a window and confirm it starts at 13 pixels for a short amount. Then, for ten-digit and negative amounts, it should check that the text's advance is within the label width, that the font is smaller than the full size, and that the width stays 73. Finally a short text should bring the full size back. A machine-level test should check the same fit for the credit and win labels.